Some main-window actions, such as adding an album, are created but have no command behind them yet, and they stay disabled. When a feature later gets its command, it should be attachable to the existing action, so that the action is enabled by the normal rules and runs the command when triggered.

The test already checks that placeholder actions like actSynchro, actProcess and actSignAllPictures exist as named QActions on the main window. What it doesn't pin down is how an unimplemented action behaves. I want a clear rule: an action with no command is not wired and stays disabled, and EnableActions should only enable it once a handler is attached. A per-action enable flag would let an action look usable with nothing behind it. Tying enablement to whether the action has a command keeps those two facts from drifting apart.

So TMainActions gets a static way to wire an action to a receiver and a callable, plus a query for whether it is wired. EnableActions has to consult that query. In the test I take actAddAlbum through w.Actions() and assert it starts unwired and disabled. Then I wire a lambda that counts runs, call EnableActions, check the action is now enabled, trigger it once and expect exactly one run. Exactly one matters because a double connection would probably show up as two runs.